When Kestrola starts and cannot create its data folder, it falls back to writing a log in the current folder. If that log cannot be written either, for example because a folder sits where log.txt should be, the user is never told, and it is unclear whether the process survives. The wanted outcome is that the log's own write failure appears to the user in a message box that mentions the I/O error. Once the box is dismissed, the program keeps running.

The existing test in this suite covers the case where the data folder fails. The log then lands in the current folder, the process lives on and no main window appears. What has not been exercised is the layer below that, where the fallback log cannot be opened. The start-up path probably swallows that error or ends the process, so the last resort for reporting has to be a dialog rather than another file. I want the log's own error to reach the user. I don't want a generic message about the data folder.

To test it, I put a file at the AppData Kestrola path, which blocks the data folder. I also create a directory named log.txt in a temp working folder, and then start the program there. The test waits for a "#32770" dialog owned by the process. It walks the dialog's child windows and checks for the text "I/O error", which tells me the message comes from the log write and not from something else. It then posts IDOK, waits for the box to close, and expects that WaitForExit(1000) still reports STILL_ACTIVE. The test removes the blocker at the end. The real work is in the start-up code: the write of the log itself still needs a look, to make sure the box is shown and the program does not exit.